Graph files have no way to say that a component's input is deliberately left unconnected. Every unfed input is reported as "is not connected", even when the graph intends that, for example a replay graph where one player takes its start from the unit. These warnings are noise and hide the real mistakes. A component entry should be able to list, by name, the inputs it leaves open on purpose, and those inputs should no longer be warned about. A name that is not an input of the component, or a value that is not a list, should be rejected with a clear error.

Today `Graph::UnconnectedInputs` walks every component's engine inputs and produces a text for each one whose `IsConnected()` is false. A graph has no way to mark an input as intentionally open, so the replay graph and similar hand-written graphs always produce spurious warnings. I plan to let each `[[component]]` table take an `open_inputs` array of input names. The reader has to accept the key and require a list of strings. The graph records "component.input" keys for these names and skips them in `UnconnectedInputs`. I prefer this per-component list to a global "quiet" switch because it keeps the warning for every input the author did not name. I also key the check on the component's name and the input name rather than the model, so it applies only to that one component instance.

Edge cases: a name that is not an input of the model needs an error at build time with the component's location, as in "open_inputs names \"Out\", which is no input of it". Otherwise a typo would silently suppress nothing. A scalar string instead of an array, or a list with a non-string entry, should fail in the reader with a message saying it must be a list of input names. In the test file I want parameterized bad-build cases for both failures. I also want a test showing that with `TestLifecycle`, naming "Numbers" leaves only "In" reported.